The runtime's UTF-8 conversions need to reject input that is not real text. Overlong byte sequences, UTF-8-encoded surrogates and lone surrogates in wide strings should come out as U+FFFD replacement characters. They must never become characters, such as a '/' hidden in an overlong form. Callers rely on the converted text meaning exactly what the bytes meant.

runtime::from_utf8 and runtime::to_utf8 already have an existing test that round-trips accented and astral text. What nothing pins down is how they treat bad input. I still need to check whether the decoder accepts the overlong C0 AF as '/' or the three-byte ED A0 80 as the surrogate D800. Both are easy mistakes for a decoder that only checks lead and continuation bit patterns. Encoding has the matching question: what happens to an unpaired surrogate wchar_t. The project is moving text handling into the shared codec library, so the runtime conversions should probably go through it, or at least match its rules, rather than keep their own lenient copy.

The test should fix the exact replacement count, not only that a U+FFFD appears somewhere. I follow the maximal-subpart convention. C0 is never a valid lead byte, so it and the stray AF each give one U+FFFD. After ED, A0 is outside the permitted second-byte range, so ED, A0 and 80 each give one, which makes three. The 'a' and 'b' around them must survive untouched. On the other side, encoding a lone 0xD800 must produce EF BF BD. That holds whether wchar_t is 16 or 32 bits wide.